The roster and play view switches still need the whole main-window widget set. The roster routines reach straight into widgets to show, hide and print. They should work through the show's screen layer, as other round code is starting to do. That keeps them independent of concrete Qt widgets and easier to drive from tests. The visible behaviour must stay as it is.

Right now ShowRosterView and ShowPlayView take MainControls and call show() and hide() directly on picresult, right, wrong, cmdbank, Frame3 and piclevel. LoadRoster goes through ctx.ui to clear and print on picresult. This ties the roster procedures to the widget header and to Qt includes like QGroupBox and QPushButton. I'll change both view functions to take a ShowScreen and toggle controls through screen.show/hide by Control id. LoadRoster will take the picresult panel surface once from ctx.screen and use it for the clear and every PrintLine. Round-start code already moves onto the screen layer the same way, so I'll follow that pattern rather than keep a widget overload alongside.

Because the signature changes, every caller has to pass show.screen() instead of show.ui(). In this load-list test that's three places. The save-list, add/remove, startup, window-layout and putInPlay helpers change too. Tests can keep asserting on ui widgets. The startup viewsSwitchTheirControls test should still check that each view flips exactly its five play controls and picresult, and leaves picbox, picBank, Text1, cmdStart and cmdstop untouched.